The two tree-view menu handlers for a site node, one that removes the node and its records and one that only clears its records, each carry their own copy of the same "确认信息框" confirmation step: look up the selected node, build the "确定要删除节点【…】" question, ask, and bail out on anything but OK. The copies differ only in the tail of the question. I want that step in one place so the two actions cannot drift apart. What users see must not change: same wording, same cancel behaviour, same result on OK.

Today `MenuItem6Click` and `MenuItem7Click` both call `selectedNode(TreeView1)` and return if nothing is selected. Each reads the node's `Qt::UserRole` data as the rssid, then calls `m_context.dialogs->confirm` with the title "确认信息框" and a question made of "确定要删除节点【", the node text, and its own ending: "】并删除相关记录吗？" for delete, "】的记录吗？" for clear. A refusal returns. On OK the first deletes the tree item and calls `SiteRemoval::deleteSite`, the second calls `SiteRemoval::clearSite`, and both then call `GlobalData->clear()`. Only the question tail differs, so the selection check and the question belong in one helper.

I'll put a free function in the anonymous namespace next to `selectedNode`. It takes the tree, the `Dialogs` object and the question ending, and returns the node only when the user confirms, otherwise nullptr. Each handler then keeps a single null check. I pass the ending rather than the whole question because the node text sits in the middle. I also keep it out of the class, because it needs nothing from `TMainFrm` beyond what it is handed.

One ordering point matters. In the delete path the rssid must still be read before `delete node`, or the id would come from a freed item. Reading it after confirmation is fine, since nothing happens to the node in between. With no selection, no dialog appears, as now. Cancelling touches neither the tree nor the records.

A test should pin down the exact question text for both actions. It should check that cancelling leaves the node and its records alone, and that confirming a delete removes the item and passes the correct rssid.